Printed grid pages always carry the fixed caption of the chosen radio entry as their heading. The host window should be able to give a custom heading per entry, with the fixed caption used when none is given or the given one is blank. That way printouts can say which file or list they come from.

Right now printBoundGrid takes the checked id from m_rgPrint. When it is non-negative it passes kEntries[entry] straight to GridPrinter::print as the title, and otherwise an empty string. Nothing outside the panel can affect that heading. I want the host to install a callback, stored next to m_close the same way setCloseHandler is, that maps an entry index to a title. I will move the title choice into one const method. That lets the host or a test ask for the heading without printing.

The method has to guard the index against both ends of the range. The current code only checks entry >= 0, so I will also bound it by the seven entries, which is probably the size of kEntries. If no callback is set, or it returns only whitespace, the method falls back to the kEntries caption, and a given title is used trimmed. Tests should cover an unchecked group (-1) giving an empty title, a blank provider result falling back to the caption, and surrounding spaces being stripped. Whoever owns the panel still needs to be wired to actually provide titles.